When a zstd shard stream finishes, it is only flushed to the OS and then closed. Its contents can still be lost on a crash or power cut after the run reports success. Each compressed shard should be durably on disk before Finish reports it as done.

Right now ZstdStreamWriter::Finish drains the encoder and calls std::fflush on file_. It then closes the file and treats a failed fclose as a lost tail. A flush only moves the bytes into the kernel's buffers, so a shard the caller counts as finished may not survive a crash. I want Finish to sync the file through util::SyncFile(file_.get(), path_) and return its error through TakeError, in place of the bare fflush. I expect SyncFile flushes the stdio buffer before syncing, but that still needs a look.

I could sync every shard once at the end of the run. Doing it per shard in Finish spreads the cost across the run, overlapped with other work. The fclose check stays as it is. The framed shard files, the reject log and the sampler's manifest and directories get the same treatment. A test should check that Finish still returns the byte count and reports an error when the sync fails.